A page on another site can make a visitor's browser send requests that run our script pages and server endpoints. By default the server should refuse these with 403, and `--allow-cross-site` should let operators opt back in. Also, a request parameter should no longer be able to override `--demo`'s `demoport` page variable.

ServerOptions is what `main` fills in and what TfmHTTPServerMain copies into the dispatcher's setup. Today it has no way to express whether cross-site requests are served. I'll add a plain bool that defaults to false, so the refusal is on unless the operator asks otherwise. The constructor then passes `options_.allow_cross_site` alongside `page_variables` into DispatcherSetup, and the command-line flag sets it on the server description. A bool in the options fits better than a runtime setting read with GetSetting, because it is fixed at start-up like the other listening choices.

The `page_variables` comment currently says they come before the request parameters, so a parameter of the same name wins. The dispatcher side is probably changing to append them after. I'll reword the comment so it says no request parameter can replace them.

Tests should pin down four things:
- A cross-site script request gets 403 by default and is served with the flag.
- Static files are unaffected either way.
- A `demoport` request parameter no longer overrides the demo's value.
- What counts as cross-site is still to be checked against the detection code.